kavctl can only talk to a device over its link. It has no way to work with the measurement archive from the command line. Users want to list, show, export, import and get statistics on archived results without connecting to a device.

Today main parses the options and builds a QCoreApplication, because the serial-port backend needs Qt's core objects. It then always creates a link backend through createLinkBackend and hands everything to run. Every command therefore goes through link setup. That is wrong for the new archive commands (ArchiveList, ArchiveShow, ArchiveExport, ArchiveImport, ArchiveStats), which work on a database and not on a device. They should not fail or wait just because no link is present.

I keep the QCoreApplication in place, since the archive's SQL drivers also need Qt's core objects, and I update the comment to say so. Right after it, I check isArchiveCommand and return archiveCommand's exit code before any backend is made. I could fold the archive commands into run instead, but run takes an api, so that would still force a link to exist. Early dispatch also keeps run's signature as it is. The handlers live in a separate header, while ArchiveOptions sits in Options beside the option table. Tests should pin down two things: archive commands never reach createLinkBackend, and their exit codes pass through unchanged.